The card editor has no way to publish the collection as a set of web pages. We want a web gallery command in the editor, opening its own form, so collectors can share their postcards online. Like every other command, it needs an explanatory hint when hovered.

This file builds a hash, costruisciSuggerimenti, that maps each command's object name to the Italian hint text shown in the info panel. A command such as cmdStatistiche, cmdStorico or cmdAnnullaModifica gets its sentence there. The editor is gaining a new clickable label, cmdGalleriaWeb, wired to cmdGalleriaWebClick. Without an entry here, hovering over it would leave the panel without a hint. The editor test walks every EtichettaCliccabile, expects the count to go from 33 to 34, and checks that each one fills panInfo when entered. So the new command must have its key under exactly its object name.

I am adding one entry next to the other command entries, with a short sentence in the same style: "Pubblica la collezione come galleria di pagine web." The key has to match the objectName set where the label is created, or the lookup finds nothing. Beyond the hint check, the test also has a row for clicking cmdGalleriaWeb and expecting a TfrmGalleriaWeb form, so that form and the handler have to exist elsewhere.